The function that turns one command's words into a command has grown into one long block. It checks option scope, then handles info, read, write, poll/monitor and probe inline, and it repeats the same "if the option is present, parse it as a count" pattern about half a dozen times. This makes it hard to read, review or extend, for example when adding a probe option. I want it broken into smaller readable pieces. Every command line must be accepted or rejected exactly as today, with the same error texts and defaults.

Today `interpret` takes a `Segment`, looks up the command kind from the first positional and then does everything itself. It loops over `seg.optionOrder` to refuse options whose `OptionInfo::scope` does not fit the command (WriteOnly, PollOnly, ReadOrPoll, ProbeOnly). It then switches on the kind, and each case carries its whole parsing inline. The write case checks the tag, type and values, and handles `--size` for type 12. Poll and monitor parse the tag list plus `--interval`, `--times` and `--changes`. Probe validates `--count`, `--wait`, `--write-test`, `--repeat` and `--scan-devices`. The function is well over a hundred lines, and six places in it write out the same idiom again: "if `seg.options` contains the key and `parseCount` of its value fails, return false".

I want `interpret` to read as a dispatcher. It should resolve the kind, check that the options belong to it, and hand the rest to one helper per command. The repeated idiom becomes a small `countOption(seg, name, out, error)`. It builds the key from the name and the "--NAME" label for the error itself, and leaves `*out` untouched when the option is absent. That last point matters, because the defaults for `intervalMs`, `times`, `probeCount`, `waitMs` and `probeRepeat`, and the string size from `defaultStringSize`, must survive when the user gives no option. The scope loop moves into `optionsBelong(seg, kind, error)`. Inside it, the `polls` flag can be computed once before the loop instead of on every pass.

Info and probe both refuse positionals with the same sentence shape, so a `noArguments(word, args, error)` helper covers both. For info I pass the actual command word, and for probe the literal "probe". If the command lookup accepts the word in any other spelling, the info message would echo that spelling. That probably matches what the old code showed for other messages already, but I should check how the lookup matches words. I considered a table of option names mapped to output fields, which the repetition invites. I decided against it. The probe range checks, the `--write-test` tag validation and the write `--size`/type-12 rule sit between the count parses in a fixed order, and a table would hide that order or need special cases. Plain per-command functions keep the sequence visible.

Ordering is the main edge case. The scope check must still run before any argument parsing, so that `read --size 4 x` still reports the misplaced option rather than a tag error. Within probe, the order of count, count range, wait, wait range, write-test, repeat and scan-devices has to stay exactly as it is, so the first error reported does not change. In write, the "--size applies to string writes only" check must still come before `parseValues`. The string count must still start from `defaultStringSize(values.first())` and only then be overridden. For poll, `parseTagList` failing must still short-circuit before the interval parse, and `changesOnly` is set only on success.

Nothing outside this file should need to change. `interpret` keeps its signature, and the new helpers are file-local in style next to `csvFields`. The helpers use `quoted`, `parseCount`, `parseTagList`, `parseDeviceList`, `findOption` and `veskor::parseTag` exactly as before. The trailing `return false` after the switch stays, for a kind that falls through.

Tests should pin the behaviour rather than the structure. Each scope error message should appear for an option on the wrong command. "info takes no arguments" and "probe takes no arguments" should show the first stray argument quoted. Write should produce both of its "needs" messages and the `--size` rejection for a non-string type, and a string write should get the right count with and without `--size`. Poll and monitor should keep their defaults when no interval or times are given. Probe should hit the boundaries of each range check, reject a bad `--write-test` tag, and parse `--scan-devices`.